Tagged text files (HTML-like plain text with bold, italic, links and entities) come from users in many code pages, not only UTF-8. Today nothing checks that such a file in Windows-1251, KOI8-R, Windows-1252 or UTF-8 comes through import with every word intact and with bold kept when the user asks to keep formatting. A wrong encoding guess or careless tag stripping can silently drop or garble words in Russian or French books. We want a regression check across these encodings and languages, so that every word survives import and the kept bold appears in the result.

The existing TaggedText tests, such as GoldenBooks, work on golden books, and nothing here suggests they vary the byte encoding of the same text. The helpers I need are probably already in this file or its support code: ImportTestEnvironment, SetKeep, BookLanguage, EncodeText, ImportedBook, VisibleParagraphs, FirstLostWord, WordsOf and Joined. So the test can be built on them and needs no new machinery in the importer. If one of them is missing, it has to be added with the test.

I write one Russian and one French sample, each with an author line, a title, a bold chapter heading, inline tags and a paragraph indent. The Russian one also has an entity pair (&lt; and &gt;) and a link. Then I run the samples through a table of cases: Russian in Windows-1251, KOI8-R and UTF-8, French in UTF-8 and Windows-1252. Code page 0 means plain toUtf8, and any other value goes through EncodeText. I set BookLanguage for each case, because the encoding detection probably uses the language as a hint. Using one table is better than five separate tests: the expected words come from the same source string, and a new encoding costs only one row.

To get the expected words, I replace every tag and named entity with a space using a regex, then split the text with WordsOf. Each word must then appear, in order, in the visible paragraphs. FirstLostWord returning an empty string means success, and on failure I print the joined text so a mismatch is easy to read. Because the entities are dropped, the words between them still have to survive, and a wrong code page shows up as lost Cyrillic or accented words. With SetKeep({1, 1, 1}) the book must also contain "<B>". I also assert that the imported book is not empty, so a silent failure cannot pass the word check.